Computer tanks still camp. Each one is meant to leave its platform after a few seconds, but in real matches some stay far longer, and some never leave. Dodging shots, being knocked back by hits, holding a charged shot, and driving on sloping platforms each keep a bot in place. Because of this, the match test that checks no computer stays on one ledge for long is disabled. I want bots to move on reliably so the test can run again, with a bound that allows for stays stretched by knockbacks but still catches a camper. The stray BOT_DEBUG stderr output should go too.

In `Bot::look`, a bot becomes restless once `clock - stay.since` passes `stay.limit`, or once it has gone `kNoShotPatience` without a chance to shoot. Restlessness alone doesn't move it. While `plan.dodging` is set, no move-on is planned, and no fallback ledge is tried either. In a busy arena there is nearly always some shot to step aside from, so a bot that keeps dodging never leaves. I don't want to drop the dodging check entirely, because dodging should still win for a moment. Instead I'll add a grace period past the stay limit. Once a stay is overdue by that much, the bot may move on even while it is dodging. Both the `moveOnTo` call and the `anyLedgeFrom` fallback should use the same condition.

The second cause is stun. When `player.stunTimer > 0`, `actionsFor` resets `plan.hop` and clears `plan.movingOn`. After every hit the bot then chooses a way out afresh, towards wherever its target is at that moment. That can send it back and forth across its own ground. I'll reset the hop only when the bot isn't moving on. A bot that is moving on keeps its flag and its hop, so the `keep` branch in `look` can carry on with the same way once the bot lands, as long as it is within `kKeepMoveOn` of `plan.movingOnSince`.

Third, a held charge gets in the way of jumping, according to my reading of the movement code. In `aimAndShoot` the charge is only let go once `chargeHeldFor` passes the full charge time plus `kGiveUpAfter`. I'll add an earlier exit: if the bot is moving on and has held the charge for more than half a second, it lets go. The early `return` there already means letting the shot go, so this follows the same pattern as the give-up case.

Fourth, `noteGround` treats ground as the same only if its top is within 1.0 of `stay.top`. On a sloping platform the height under the tank changes as it drives. Each change then looks like new ground, which restarts `stay.since` and `lastChance`, so the stay timer never runs out. I'll also accept ground whose left and right ends are each within 1.0 of the stay's ends. The overlap test stays in place, so a different platform that happens to be nearby isn't merged with the current one.

Fifth, `jumpLands` simulates a second jump in the air whenever the bot isn't beneath the ledge and the cooldown, vertical speed and height allow it. If a platform is close overhead, the real bot holds such a jump back, probably in `recover()`; that still needs a check. Because the simulation ignores this, it can accept landings the bot can't actually reach. Jumps then fall short and the bot ends up back on its old ground. I'll require `clearAbove(reach.platforms, p, kJumpClearance / 2.0f)` before the simulated jump so the simulation matches what the bot really does. I'll also remove the two BOT_DEBUG `getenv`/`fprintf` blocks. After that I should check whether the file still needs the headers that declare those functions.

For the test, `NoComputerStaysOnOneLedgeForLong` gets enabled. It runs over the shipped maps with seeds 4242 and 77. A bot means to leave after 3 to 5 s and most should leave within 10. Knockbacks onto the same ground and jumps knocked short will stretch a stay now and then, so `kLongestStay` should rise to 20 s. That bound still fails a bot that camps the whole match.